The W166 assembler command builder still reaches its options through a member called a166 in the option block. Elsewhere the per-tool sub-blocks are being renamed to match the tool each one feeds: Q166 compiler options, the 166 linker options, Q51 options. Under that scheme this file's block is w166. This file needs to follow the new naming so that it builds against the updated option block. The generated command line must stay exactly as it is: NOMACRO, CASE, the flag inheritance, and the include, misc, set and reset strings.

This file builds the W166 command line. The Flags and SetFlags accessors read and write the flags word of b.a166. The string getters Inc, Misc, Set and Reset return INCA6, AMISC, ASET and ARESET from the same block. EmitMacro checks N(c).a166.flags.MPL to decide whether to write NOMACRO, and the CASE row checks N(c).a166.flags.CASE. The companion Q166 code and tests now use q166 where they had c166, n166 where they had l166, and q51 where they had c51. That shows the option block's sub-members are being renamed after their tools. Once a166 becomes w166, every reference in this file stops compiling.

The fix is a straight rename of the member path, a166 to w166. The field names (flags, MPL, CASE, INCA6, AMISC, ASET, ARESET) stay as they are. I am not adding an alias or a shim for the old name. The other files switch over completely with no fallback, and keeping both names would let stale uses linger. The kResolved table keeps the same two flag fields at bit offsets 0 and 2. The t166 references for MODV2 and MODEL are not part of this rename and stay as they are. Before I finish I still need to check the project for any remaining a166 uses, such as W166 tests, dialog pages or serialization, and update them in the same change.

The behaviour should not change at all. A W166 test should pin that down. With MPL at 0 the line must contain NOMACRO. With CASE set it must contain CASE. The include and misc strings set at target, group and file level must come out the same way as before.